Converting Shift_JIS (CP932) strings to UTF-16 or UTF-8 should stop at the first NUL, so that a string holding an embedded zero converts only the text before it. The UTF-8 decoders already do this while they size the result. The CP932 ones do not: the System wrappers find the length in a separate step before converting. CP932 should behave like UTF-8, without that extra pass over long strings. The result must be right wherever the NUL falls, including at the very start, in place of a lead byte, and across vector block boundaries.

Today `convert_cp932_to_utf16` and `convert_cp932_to_utf8` take only a pointer, a count and a destination. `System::sjis_to_utf16` and `System::sjis_to_utf8` work out that count with `detail::text_length(text)` before they call them, which is probably a separate scan for the terminator. The UTF-8 path is different: `convert_utf8_to_utf16` takes `to_nul`, and `classify_utf8_to_nul` picks up the NUL from the `nuls` count that the sizing pass already produces. I want CP932 to match. I'll pass `string_length(text)` with `to_nul` set, and let the measuring pass decide whether to cut.

To do that, the CP932 counting kernels have to report zero bytes. I'll add a `nuls` field to `Cp932Counts` and include it in `operator+=`. `ByteClasses` gets a `nuls` mask, which the generic `count_by_blocks` popcounts under `valid`, and the AVX-512 kernel popcounts its own zero-byte mask under `valid`. Any other `count_cp932` implementations still need a look, so that none of them leaves `nuls` at zero. A NUL is below 0x80, and it is not a byte that can trail a lead byte. So it always stands alone among the ascii bytes, and the first NUL that memchr finds is always a character boundary for the decoder. Cutting there cannot split a pair.

I'll write a `measure_cp932_to_nul` that mirrors `classify_utf8_to_nul`. It counts once, and when `to_nul` is set and `nuls > 0` it cuts `n` at the first NUL and measures the prefix again. Texts with no NUL pay only for the popcount. The other option the code suggests is to call memchr before measuring every time. That is simple, but it is exactly the extra pass over long texts that I want to get rid of. The NUL search becomes a small `first_nul` helper, which `classify_utf8_to_nul` also uses. It guards `n == 0` and returns `n` when nothing is found. I'll move `classify_utf8_to_nul` up next to `classify_utf8` so both `_to_nul` helpers sit with their kernels.

There are a few edge cases. `convert_cp932_to_utf16` skips measuring for inputs at or below `kSmallBound` and uses `n` as the unit count. On that path there is no count to read NULs from, so I call `first_nul` directly before the empty check. After the measured path, `n` can also drop to zero when the NUL is the first byte. Both functions therefore need a second `n == 0` return after measuring, so they keep the contract of returning 0 for empty input without asking for room. `convert_cp932_to_utf8` has no small-input branch and always measures, so it only needs the cut and the recheck. In both functions the decode then runs over the shortened `n`, so the room it asked for matches what it writes.

The header comment and declarations also change. The comment should say that the UTF-8 and CP932 decoders both take only the bytes before the first NUL when `to_nul` is set. Both CP932 declarations get `bool to_nul = false`, so existing callers keep their current behaviour.

For tests, I'll extend the long-text NUL test so it covers both decoders and rename it to fit. I'll build a long Shift_JIS string of repeated 'a' plus HIRAGANA A and put a zero in place of an 'a' or a lead byte. The positions are 0, 1, 129, 256 and two bytes before the end, which crosses vector block edges. For each, `sjis_to_utf8` and `sjis_to_utf16` must give exactly the converted prefix, and a NUL first must give nothing. That exercises both the kernel `nuls` count and the cut-and-remeasure path.